The event test for document-kind changes is brittle. Right after the notification it pins the exact object-filter entries, the current name and the precise host log. Harmless changes in what the module logs or when it refills the list break it. It should check only the behaviour that matters.

Right now the test sets filterMode to 6 and sends kEventDocumentKindChanged to OnNotify. It then asserts three things straight away: the objectFilter entries equal "Point Cloud", "Solid", "Coord Sys", "Lights", the current name is "Point Cloud", and takeLog returns exactly "object mode 1". These checks tie the test to the module's intermediate state and its exact log traffic at that moment, not to what a user sees afterwards. The manipulator test had the same fault with its whole-log equality, and it now checks only the first line and the last four.

I'll drop the three immediate assertions. In their place I'll add a short comment saying mode 6 means Point Cloud, Solid, Coord Sys and Lights, so the meaning of the magic number stays readable. The section that follows, where the host refilled the object list and the component list follows, probably already covers the visible outcome through the click on 33826. I still need to confirm it really asserts the refilled list, so the coverage is not lost.